Every test that needs signing fixtures runs the make-signing-kit script from scratch. That is about a hundred openssl invocations per kit, and it happens in each test process and for each release build that needs a Developer ID, which makes the suite needlessly slow. I want the kit generated once and reused across the suite's processes. Each test must still get its own private copy of the kit, and its keychain must still be installed into that test's simulated root. A kit must be remade when the script changes, and at least daily, since identity validity depends on dates.

Right now both developer_id in the release-build support and the SigningKit constructor shell out to make-signing-kit with an output directory and a root. Each call generates fresh keys and certificates with real openssl, and the cost grows with every test process and every release build. The output depends only on the script and on when it runs. The identities are valid from a day before creation, and the expired ones expired long ago, so a kit made today serves every test that runs today.

My plan is a single helper, signing_kit(out, root), that both callers use. It keys a directory under shared_fixtures() by a sha256 of the script's contents plus today's UTC date. Editing the script therefore invalidates the cache, and so does a date change. I use gmtime_r so the date does not depend on the local timezone.

Several suite processes may race for the same directory. A FileLock on a sibling ".lock" file guards generation, and a "made" marker is written only after the script succeeds. That way a half-built directory left by a crash is wiped and rebuilt on the next attempt instead of being trusted.

Tests may modify their kit, so callers never touch the shared copy. copy_tree puts a private copy into `out`. Installing the keychain into a simulated root cannot be cached, because it depends on the root. I assume the script takes an --install mode for that, which still needs checking in the script. An empty root means only the copy is made.

SigningKit needs to include the release-build header, and the header comments need updating. A test should check two things. Two consecutive kits should share identities, such as the developer-id.sha1. Each copy should be independent, and the keychain should still be installed into the given root.